The transaction guard is tested only for a unit that commits whole, a connection killed between statements, and a deadlock that runs the unit again. Several failures a till meets in the field have no test. The connection can drop around COMMIT, leaving it unknown whether the sale was stored. A statement prepared before a reconnect may no longer run. A pulled cable can hang the till. A conflict can outlast every retry. A unit can carry on after a failed statement. Each case must end in a clear, correct outcome: nothing committed in part, nothing stored twice, no till left blocked.

The present tests drive the guard through `runInTransaction` on `m_till` against a real server. A broken link is staged with `KILL CONNECTION` sent from a second session, and a deadlock is staged with a competing till. That works between two statements, where the test controls the timing. It cannot place a failure at COMMIT, which is where the damage is done. If the COMMIT answer is lost after the server has applied it, running the unit again stores the sale twice. If COMMIT never arrived, reporting success is wrong. From the client side the two cases look the same.

To hit that point reliably I need something in the network path rather than a kill from outside. That means a small relay between QMYSQL and the test server, in the test support code, that recognises the protocol's query and execute packets. It can either pass COMMIT and drop the reply, or drop COMMIT and cut the connection. A `KILL` racing the COMMIT would be flaky, and a mock driver would not exercise the real reconnect and error paths. The relay opens a connection with the program's own options, so what the tests check is what the tills do. The same relay also lets me stall a statement, or stay silent at connect, to imitate a pulled cable.

Telling "answer lost" from "commit lost" after the fact needs something on the server the guard can look up. That is why `initTestCase` now prepares commit markers on the test connection. The guard probably writes a marker inside the unit and checks for it after a lost answer. For the lost-commit test I want to pin four things. `runs` stays 1, so the unit is never run again. `done` equals whether the row is stored. The table holds exactly that. The same connection then commits a fresh unit. The stock move test repeats the check for a real unit, so a move is never applied twice.

The reconnect case needs care about order. After the kill, the first statement meets the dead socket and the next one reconnects. A `SqlCall` prepared on the old session must then prepare itself again on the new one, not fail with an unknown statement handle. The test binds a fresh value after the reconnect and expects the count of 1 from the row just inserted.

For the dead network I shorten the connection timeouts to one second each and run the connect and query on a thread. A 30-second wait on that thread is only a watch for a till that never comes back. Afterwards I restore the timeouts to 5 and 60 and cut every relayed connection, so the thread can finish even if the assertion fails. Both the silent-at-connect row and the stalled-statement row must come back with a failure, not hang.

Two gaps are left in the guard's own logic. A conflict that persists should end after several attempts, so the test expects more than four. The error should speak of other tills changing the same records, not of a connection. I stage it with `SIGNAL SQLSTATE '40001'` and `MYSQL_ERRNO` 1213. A unit that ignores a failed statement and still returns true must be rolled back, because that statement may already have ended the server's transaction. Committing would keep only part of the unit. The next unit must still succeed on the same connection.